When the memory card fills up in the middle of a save, the editor can leave the program file empty or cut short, or spoil its backup, while the user may never learn why. A failed save should leave every file on the card exactly as it was and name the file and the cause. The script must stay unsaved, and saving must stay possible.

This is a GUI-level test for the main window. It opens a file holding "TorqueON()", types two pose lines and clicks SaveBB while the card is artificially full. The full card is faked with FullCard(16), which lowers the file-size limit, so any write past a few bytes fails. The lower-level tests in the document, export and atomic-save suites already cover the byte-level guarantees. What this test has to prove is that the user sees the failure. That means a "SaveFailed" note whose text contains both the file path and FullCard::Reason(). The file still reads "TorqueON()", and the directory listing is unchanged, so no stray temporary or backup file is left behind. HasUnsavedWork() stays true and SaveBB remains enabled, so the user can free space and retry.

The FullCard scope has to close right after the click, so that reading back the file and checking the note run with the normal limit. I take the directory snapshot before opening the limit, and I include FullCard.h. I probably need to check that Note and CloseNotes handle a "SaveFailed" object name. The wiring between the window and the save routine that actually produces this message still needs a look.